The main dialog gives no way to turn two cameras' videos of a single take into a VR180 video. Users have to leave the app for that. They want to start it from the main dialog, reusing the lenses, zenith and points the dialog already holds.

Today the header declares a "Batch..." entry among the additions below the template's controls. It has the id kBatchButtonId = 1070 and an OnBatch handler, which opens the batch window with the current lenses, height, zenith and points. There is nothing comparable for video. A video window probably exists or is being written alongside, and the main dialog needs a door into it. I'll add a sibling "Video..." button with the next id, 1071. That keeps the numbering next to the batch button, and its object name comes from controlName like the others. I'll also declare an OnVideo slot.

Unlike OnBatch, which forces MappingKinds::All, OnVideo passes CurrentRequest() unchanged, along with the VR suffix checkbox. It returns early while a conversion is running, so the window can't open mid-run. I'll update the comment and add the include and the connect call in the source. Tests should cover the video window itself: offset finding, the report, and what happens when a run is cancelled or the window is closed.